Two of our test files read the five run-parameter field texts the same way. Each one copies the iterations, cooling factor, lower bound, upper bound and start temperature out of a QStringList into std::string locals, then builds the designated-initializer argument for ReadParameters inline. The block is repeated word for word, and it is easy for the two copies to drift, for example if the field order changes. The tests should share one way of turning the five texts into run parameters. Each should still catch conversion errors and arithmetic faults itself.

Today the parameters test's Read helper and the soak test's Replay both turn the five QStringList entries into named std::string locals. They keep them alive across the call and pass them to ReadParameters from ui/parameters.h along with the separator. The locals exist so the string views, or whatever the field struct holds, have storage that outlives the call. That is probably why the boilerplate is so bulky. Both sites then catch text::ConvertError, and the parameters test also catches engine::ArithmeticFault.

I want a small test-side header, parameter_texts.h, that provides ReadParameterTexts(texts, separator). It does the toStdString conversions and the ReadParameters call in one place, and both tests include it instead of ui/parameters.h. The try/catch stays at each call site, because the sites format errors differently. Read returns the bare message, while Replay appends a full stop. A helper that swallowed exceptions would erase that difference. It would also hide the ordering behaviour the parameters test checks: which text fails first.

The helper has to keep the texts[0..4] mapping exactly as it is now. It also has to make sure the string storage lives for the whole ReadParameters call. Once the tests stop using std::string directly, <string> can leave the parameters test's includes, though the new header probably still needs it. The existing read_data rows already pin down the behaviour. They cover distinct values landing in their own fields, the comma separator, and the order in which failures show up: iterations first, then cooling, then the lower bound before the upper, an upper-bound overflow before the temperature is read, and the temperature last. If those rows pass unchanged through the shared helper, the refactor is sound. While I am touching these files, I will also rewrap a few over-long lines in them to fit the column limit.